A scored read of the sequence databases can stop early at the read allowance set by *max_count. When that happens, entries the score file names later in the files go missing, with only a warning. The fallback used when the score file cannot be read ahead is capped in the same way. A scored read should read every entry of the databases whatever *max_count holds, and keep the ones it needs.

Today read_select_seqfile_list_scored has two paths. If read_score_file_ids returns no set, it calls read_select_seqfile_list. If it does, it calls read_select_seqfile_list_filtered with seq_id_set_contains. Both probably end up in read_select_impl, which sets max from effective_max(*max_count) and hands it to read_list_into. That function warns and stops once the allowance runs out. For a filtered read the memory bound comes from what the filter keeps, not from how many entries are read, so the cap only loses wanted entries.

I will add an every_entry flag to read_select_impl and read_list_into. With it, max becomes INT_MAX, the early stop is skipped, and a file that still has more entries becomes fatal with "The database files hold more than %d sequences, the most one read counts; %s was not read whole". The filtered read probably needs to pass the flag. I still need to confirm that at its definition. I will also let a null filter keep every entry. The fallback then becomes a filtered call with a null filter rather than a separate whole read, so both paths share the no-cap rule. *max_count becomes an out-value only, and both header comments have to say so.

Tests should cover three things. A named entry past *max_count is still kept. An unreadable score file still keeps every entry beyond the old cap. *max_count comes back as the selected count, and the report matches a whole read.